The voltage view of a TEM loop sounding always labels its axis "Received Voltage (nv/A-m**2)", whatever unit the sounding's data is actually in. The point readouts and the cursor readout have the same fixed unit. The labels should name the sounding's own voltage unit so the graphs and readouts do not misstate the data. A caption the user has set should still be drawn as it stands.

Today the caption table's CLVOLT default hard-codes "Received Voltage (nv/A-m**2)". FirstOrdinateTitle hands back a pointer to that stored caption, and SecondOrdinateTitle a reference. The data point text also hard-codes " nV/A-m**2: ". The sounding header carries VoltageUnits, but nothing reads it for labelling. I plan to shorten the default to "Received Voltage" and compose the drawn caption from it plus the cleaned unit. Because the composed caption is a new value, the ordinate title helpers must return AxisCaption by value instead of by pointer or reference.

The unit needs its surrounding parentheses stripped, since files often store "(Uv/aMP)". Non-printing characters such as a tab should become spaces. An empty unit leaves the bare caption. The old default may still be sitting in users' settings files, so it must count as the default too. Any other text the user wrote is drawn untouched. The point info text falls back to "Voltage" when there is no unit. Tests should pin both ordinate titles across these cases, and check that the cursor readout uses the sounding's unit.